The greeting command works out the module's greeting text by reading the raw reply frame itself, apart from the protocol layer. The command should report exactly the greeting the protocol layer holds, so the two can never disagree about where the text starts or ends.

Today `greeting()` checks that the request was `HELLO_USB_FRAME` and that `classify_reply` calls the reply an answer. It then reads `last_response()` from a fixed offset of 4. It stops at the first NUL, or at the end of the frame if there is none, and passes that through `text::to_utf8`. So the frame layout (the offset and the NUL rule) lives in the command code. Any other place that needs the greeting probably repeats it. I'd rather ask the protocol object for the greeting text through `protocol.greeting()` and keep the layout knowledge there. I still need to confirm that it applies the same offset and NUL rule, and that it reflects this same reply.

The acceptance check, the "OK: " prefix, the UTF-8 conversion and the entry in `results` all stay as they are. With `std::find` gone, the `<algorithm>` include can go too. A test should pin down three things. A reply with a NUL-terminated greeting yields "OK: " plus that text, and `results` holds the same text. A greeting that fills the frame without a NUL is taken up to the frame's end. A non-answer reply still gives the not-accepted result.